Every run hashes the whole settings file before it starts reading it, and it does so on the main thread. With a large settings file this is a full extra pass that nothing overlaps, and it is wasted whenever the old header has no digest line to compare against. The header's digest should still cover the same inputs: version, source, names, style, duplicates handling, the settings bytes and the header body. But the settings bytes should be hashed beside the reading rather than before it, and not at all up front unless a current-header check actually needs them.

Today start_digest() feeds the version, source, name bytes, namespace, style, duplicates mode and then the whole of key.settings into one Digest. generate_file computes it unconditionally. header_is_current copies it and appends the old header's body, and DigestSink copies it into now_ and appends each chunk. Because the body is hashed on top of a state that already contains the settings, the settings must be fully hashed before the first chunk can be taken. That puts a serial pass over the settings file in front of everything, even when the old header is missing or has no digest line.

I want to break that ordering. The line's hash should come from two independent digests: the run's start (which includes the settings) and the body digest on its own. I fold them with digest_line(start, body, …) by adding body.hex() as a field to start before the counts. Then the body can be hashed chunk by chunk while the settings are fed in later, in any interleaving. I split start_digest into start_without_settings, which adds the settings' size as a number, and start_digest, which then adds the raw bytes. DigestSink, when it is given no start, begins from start_without_settings and keeps a string_view of the settings not yet added. Each write adds up to 256 KiB (256 << 10) of it. That runs on whatever thread takes the chunks, which under BackgroundSink is the background one. line() drains whatever remains. header_is_current now takes the RunKey and an optional<Digest> out-parameter. It builds start_digest only after find_digest_line succeeds, and hands it back so the sink does not hash the settings twice.

Edge cases matter here. On restart() I reset only body_ and leave start_ and settings_left_ alone, since the start no longer depends on the body. An empty settings file or one shorter than a slice works through substr. A settings file far larger than the header simply gets finished in line(). The line's hash value changes under this scheme, since the body is now folded in as a hex field. So headers written earlier will probably no longer match and will be rewritten once. That is acceptable, but worth knowing.

Elsewhere, generate_file builds a RunKey and passes key and the optional start to both header_is_current and DigestSink. The header's declarations and comments need to follow. The test helper line_for must build the line from start_digest plus a separate body digest. Tests should pin down three things. A freshly written header, with settings both small and many times the slice size, must be recognised as current on the next run. The line DigestSink produces must equal line_for for the same inputs. A restart must still yield the right line.